The residue module's group header has no style of its own in the shared pattern-header writer. Its report needs the upper-case "GROUP NAME:" wording, two blank lines before the header and a blank line after the group. In HTML it needs the group name cut to ten letters and an empty line above and below the group line. Without this, residue reports cannot use the common writer and still match their expected layout.

The header styles are constexpr `PatternGroupHeader` values built from designated initialisers. Most of what residue needs already exists as flags: `BlankLinesBefore = 2`, `UpperCaseGroupName` and `BlankLineAfterGroup`. Two HTML details have no flag. `WritePatternGroupHeader` now writes the whole `group.Name()` on the HTML group line, and it writes nothing around that line. I will add two fields to the struct, a letter count for the HTML name and a bool for the empty lines around the group line. I prefer this to a residue-only branch in the writer, because the header test is built on the idea that the modules differ only by their flags. The writer will cut the name with `table::Utf8Prefix`, which counts letters rather than bytes, so accented group names are not split mid-character. The default count is 15. That probably matches where the text form already cuts, since the residue text case expects "a long group na". Still, any HTML name longer than 15 letters in the other modules will now be shortened, so their expected pages need a check.

The test should add a residue row to the text-form table, with a group name longer than 15 letters to show the cut there. It should also check the HTML page for the line cut to ten letters, "a long gro", followed by an empty line before "Total". The `#include <cstddef>` is needed for `std::size_t`.